When posting an update, the code after the readability check still treats the new bid and the limit as possibly missing. It passes an optional limit to a helper and dereferences optionals directly. Once both are known to be amounts, that step should say so and compare them as plain amounts. A missing limit should never reach the above-limit decision elsewhere either.

In toPost, unreadable(keyword, bids, Purpose::Update) has already kept back any keyword whose bids cannot be read, so past that point both newBid and maxBid hold amounts. The code does not reflect this. It hands the optional maxBid to aboveLimit, which probably gives a missing limit some "no limit" meaning, and it reaches into both optionals with * and ->. A reader cannot tell from the call that the limit is known to be there. If aboveLimit's handling of an absent limit is ever tightened, this call would depend on a case it never meets. I want to bind both as Amount references through value(), which checks and documents the invariant. Then I compare with newBid > limit directly and use limit for the capped bid and its plain text. That way I do not need a separate "assert has_value" and then keep the optional-based helper.

keepBelowUpperLimit also passes a possibly empty limit to aboveLimit. It should return early when the limit does not read, before asking whether the bid is above it. Its later limit-> dereference then plainly relies on that guard.

The tests should pin down three cases for each engine: a bid within the limit goes out as written, a bid above the limit goes out as the limit, and a limit equal to the bid read is reported as LimitIsBidRead with nothing sent. While I am there, the engine list repeated across the test data functions can become one shared list.